When the game is played with the page's on-screen touch controls, their virtual pad only lands on port 0 if no real pad came before it. SDL lists every system pad ahead of virtual ones. So with a physical pad connected, touch input goes to a port the game never reads. While the touch controls are in use, they should own port 0. Otherwise the normal order should hold.

Right now RebuildJoystickPorts opens the joysticks in SDL's order and keeps that order for state.ports. GivePort then hands ports out from that list. Port 0 therefore always goes to whatever SDL enumerates first, and system pads always come before the virtual touch pad. Nothing lets a caller put a chosen device first.

I'll keep one preferred instance id in JoystickState, defaulting to -1, and apply a stable_partition to the freshly opened list before swapping it in. The preferred device moves to the front and everyone else keeps SDL's relative order. Reordering beats hard-swapping two ports because the other pads shift predictably, and a pad plugged in later still goes behind the preferred one. If the preferred id isn't attached, the partition matches nothing and SDL's order comes back with no extra bookkeeping. Setting the id rebuilds the ports right away. That function belongs in input/system.h so the touch-pad code can call it when play switches to or from touch. The test should check:
- the preferred pad takes port 0 and the others follow in order;
- a button held during the move is not counted as a new press;
- later plugs go behind the preferred pad;
- unplugging it, or resetting to -1, restores SDL's order.

TearDown must also reset the preference.